The rule that assigns each row's modal class, the largest posterior with the first of equal values winning, is private to the PROC ZAB output writer. Other posterior output, such as the latent transition example, needs the identical rule, so it should be shared rather than copied.

Today `write_zab_output_data_sets` fills the last posterior column, `out.post_row[nc]`, by calling a file-local `largest_of`. That helper scans with a strict greater-than from class 0, so the first of equal largest values wins, and it returns the 1-based class number. Nothing about it is specific to ZAB. Keeping it here means any other procedure that writes a modal class would carry its own copy, and the copies could drift on ties or on 0- versus 1-based numbering. So I am dropping the local version and calling a shared `index_of_largest(post, nc)`.

The shared helper has to match this one exactly: 1-based result, strict comparison so the lowest tied class wins, and no special handling beyond what the loop already does. I still need to check that. Otherwise the modal class in OUTPOST changes and the blessed output files stop matching. A test should pin down a tied posterior row mapping to the lowest class, and the existing end-to-end output should stay identical.